The window model's handlers, control identifiers and helpers still carry terse form-designer names such as ADDBTClick, Timer1Timer, ChangeYY, ENABLECLICK, kOUTPUTBT4, kSGD1 and kRB4. A reader cannot tell from the name what a handler does or which control an identifier means. For example, the J9 output button is "BT4" and the Z71 RGB button's handler is "OUTPUTBT3Click". The same problem runs through the views and the script runner that call into the model. Every name should describe its purpose, so the code can be read and kept up without a lookup table. Behaviour must not change at all.

Today the model has one public handler per control event, named after the designer's control names. ADDBTClick opens the program dialog and calls ReadFile. FormCreate lays out the grid columns and the check boxes, reads the settings file through ReadCF, and then calls ChangeYY to apply captions. ENABLECLICK toggles the entries in kMainButtons. Timer1Timer drives the batch. Savetxt collects captions from kRB4, kSPEEDL, kFs and so on and writes the readme. The names are consistent with each other, but they say nothing about intent, and some mislead. kOUTPUTBT is the Z71 RGB button, its handler is OUTPUTBT3Click, and kOUTPUTBT4 is the J9 button.

The cause is simply that the control identifiers and the handler names were never given meaningful names. So I rename them all. Handlers take event-style names: windowCreated, addFileClicked, deleteRowClicked, rowSelected, timerTick, the seven outputXxxClicked names keyed to their OutputKind, and englishClicked and chineseClicked. Key filters become speedFieldAccepts and the like. The other helpers become applyLanguage, setMainButtonsEnabled, addProgramFile, outputClicked and writeReadme. The ControlId enumerators get names such as kFileGrid, kSpeedField, kModeSelector, kOtherColourRadio and kFpsLabel. Because the per-row check boxes exist only to mark two-port rows, kCheckBoxCount and checkBoxId become kTwoPortsBoxCount and twoPortsBoxId. The free functions the model calls, ReadCF, SaveYYV and Savetxt, become readSettings, saveLanguage and writeReadme.

I could add aliases or keep the old names next to the new ones for a transition. But everything that calls the model is in-tree, and a mixed vocabulary would be worse than a single clean break. I keep this change a pure rename. No bounds, conditions or call order change. The loops still run up to the box count, addProgramFile still refuses once rowCount exceeds kMaxFiles, and the timer still returns early when the batch timer is off. Alongside the rename, decimal_text.hpp moves from output/ to base/. The model and the script runner use decimal() for general text, not only for output, so the include path changes in each file that uses it.

A few spots need care. The member writeReadme forwards to the free led2vqn::writeReadme. They share a name, so the namespace qualification on that call must stay, or the member will try to call itself with the wrong arguments. The view's kClicks table and keyFilterOf hold member-function pointers, so each pairing must be renamed in step. If the J9 button ended up bound to the Z71 handler it would still compile. The script runner also calls handlers directly and maps OutputKind to buttons, so it follows the same renames. Its user-facing error text still says "SGD1 has no row". That text is probably something scripts or their authors rely on, so I leave it unchanged here. The header comment that cites example handler names should cite the new ones.

The model's own declarations, the enum definition, the caption tables that key on ControlId, the settings and readme modules, and any tests all need the same renames. The compiler will catch the ones I miss, except where two names are simply swapped.

For tests, the existing suites should pass unchanged apart from identifier spelling. The useful thing to pin down is the wiring. Clicking each output button through the view or a script should start the batch for the matching OutputKind. The language radios should set and save the right flag. Each text field should keep its key filter, and the mode selector should still reject printable keys.